The hostile-package tests for the command-line tool do not cover three situations. The first is a library whose file name is not UTF-8 (a Latin-1 name from an old disk) or contains a newline. Such a library must be opened and repaired where it is, and no second library may be created beside it. The second is a store that the open should refuse up front, with a clear reason: one padded far beyond its page count, or one whose path is too long for the database engine. The third is a model table with a generated column, which must be refused as damaged and then be repairable.

The test file currently has one way to drive the tool. openThroughTheTool builds the argument list "library open <package>", appends an "--answer" for each scripted reply, starts the program named by ORDALO_TOOL through QProcess, waits up to 300000 ms, kills it if it hangs, and collects the exit code and the standard error. Every path it passes is a QString. That is the gap for the first scenario: a package name made of bytes that are not valid UTF-8 cannot travel whole through a text argument, so the tests can never exercise a Latin-1-named library with this helper.

To reach those bytes I want a shell to spell the name. printf escapes such as \377 or \n produce exactly the raw bytes, and running the tool from the folder beside the package keeps the argument relative and simple. So I will split the waiting-and-collecting half of openThroughTheTool into its own function that takes a started QProcess. Then openThroughTheTool and a new byte-spelling variant, openByBytes, can share it. openByBytes sets the working directory to the library folder and runs /bin/sh -c with an exec of "$ORDALO_TOOL" on the printf-produced name, quoting each answer. Because these tests supply the answers as fixed literals, single-quoting them is enough here.

For the byte-name test I need the package to actually carry such a name on disk. QFile::rename would go through text again, so I use std::rename on encoded bytes: the encoded library folder, a slash, and the raw name. The cases are a lone 0xFF byte, a newline, and a Latin-1 ä followed by a newline, with different repair answers ("Use Recovered Data" and "Use Backup") so both branches run. The test should pin down these outcomes. The repair run exits 0 and never says "could not be put in place", and it shows the partial-recovery alert. A second open is silent of alerts. The library folder holds exactly two entries, the package and the sentinel, so nothing was made at a mangled name. And Database.sqlite sits inside the renamed package. Directory listing has to be byte-based too, which is what qv::nativeEntries from kit/NativePath.h gives me. Cleanup uses std::filesystem::remove_all on the raw path, so the next case starts clean after scene.reset.

The second test covers the refusals that happen before the store is read. Resizing the store to 8 GiB with QFile::resize makes a sparse file well beyond the page count in its header. The open must fail with status 1, and its message must contain the byte count 8589934592. I restore the original size afterwards. Then scene.copyFarAway supplies a path longer than sqlite accepts, and the message must mention the limit on path length. These need the open code to check first rather than let sqlite grind through the file; that check lives elsewhere and still needs a look.

The third test uses scene.makeTitleGenerated to give DocumentEntity's title a generated column. A "Repair" answer must succeed and must name the table as "made otherwise than this program makes it". Querying with sqlite3 must then show 60 rows and no hidden columns in pragma_table_xinfo, and a later open must report no alerts.

The program-level tests elsewhere mirror these, for --library given as bytes, D-Bus Open with percent-encoded URLs, and the first-launch window messages. The scene helpers copyFarAway, removeFarAway and makeTitleGenerated must exist in the support code.